The plan-file helpers (backup folder, scratch copy, template choice, creating a section file from a template) rely on a loose pile of unrelated module-wide globals: folder paths, the current plan, the master-template option. They also pass bare 0 and 1 to say which kind of plan-file check they want. It is hard to tell which values are fixed folders, which belong to the open plan and which are user options, and the numbers say nothing at the call site. I want this code to read clearly, with the same behaviour: the same backups, copies and template prompts.

Right now this file reads plain globals. planKeyOf compares a file's folder against planRoot, after turning backslashes into forward slashes and cleaning both paths. backupDirFor falls back to planBackupDir when there is no key and otherwise builds backupRoot plus the key. tempCopyFor flattens the key with '#' under tempDir. templateFor checks currentPlan against "MASTER", looks under masterPlanDir, and lets useMaster decide whether to ask. createFromTemplate calls isaPlanFile with 0 for "is this a section file" and with 1 before creating a backup. None of these names says where the value comes from, and 0 and 1 carry no meaning at the call site.

The rest of the program is moving to grouped state, so I am doing the same here. The folders fixed at startup go into dirs: iniPath, mainDir, tempDir, docDir, planRoot, backupRoot, masterPlanDir. The open plan and its per-plan backup folder go into session. User settings such as useMaster and the recent-file limits go into options. The plan-command flags go into commands, which initApp resets with a single `commands = {}`. isaPlanFile gets a PlanFileTest enum with Listed and InPlan, matching what the two calls probably mean. I could keep the old globals as references into the new groups, but that leaves two names for every value and defeats the purpose. Renaming in place is mechanical and lets the compiler find every user.

Behaviour must not move. The slash normalisation and cleanPath in planKeyOf stay exactly as they are. The empty-key paths stay too: backupDirFor falls back to the session's planBackupDir, and tempCopyFor uses the bare file name. templateFor keeps its order. MASTER always takes the DOC template. A nonzero useMaster takes the master when it exists and otherwise DOC. Only when useMaster is zero and a master exists do we ask "Do you want to use the master?". I must map 0 to Listed and 1 to InPlan, never the other way round. The answer decides whether a missing section file is built from a template, and whether a checklist row is added. Swapping them would change behaviour without any compile error.

Other code has to follow. Every reader of these globals needs the new prefix: the startup code, plan deletion and the tests. The test fixture also stops cleaning up externalTasks itself and sets the clock through the fixture. I still need to check any other caller of isaPlanFile that passes a raw integer.

The existing tests should pin this down once they use the new names. backupSequenceAcrossTwoPlans checks backups under backupRoot/USER/P1 and USER/P2. The templates table covers MASTER, the useMaster values, the scripted prompt and which path comes back. openRoadOfASectionFile and checklistListAndBrokenInstallation cover the section-file check and the checklist row. All of them should pass unchanged apart from the renames.